The MIME import code and its French texts belong to the importers but currently live with the transfer engine. The MIME import window gets its default folder name through a re-export in the mail import header. Move the MIME import and its texts into the importers, so the window reads the importers' own texts directly.

Today the MIME import window includes the mail import header only to reach `importers::kDefaultImportFolder`. That constant is an inline alias of `engine::texts::kDefaultImportFolder` and exists so the window does not depend on the engine texts. The engine texts header mixes transfer-job strings with the MIME import texts ("Fichier ILLISIBLE", `kMimeImportTab`, `kDefaultImportFolder`). `importMimeFiles` and `mimeImportFolderName` also sit in the engine namespace, although only the importers call them. As the MIME import and its texts move into the importers namespace and the importers' texts, that alias has no reason to stay, so it is dropped from the mail import header. The window then includes the importers' texts header and uses `importers::texts::kDefaultImportFolder`.

I keep the value itself unchanged. An empty typed folder must still fall back to the same name in `mimeImportFolderName` and `importDroppedMail`. Anything else that still uses the engine texts, or the dropped alias, needs a look. A test should check that a blank folder field imports into the default folder, and that the window's line edit starts with that name.